The Rabobank fixed-column import cannot tell the user that a line's own account is damaged. Account fields with letters or control characters are now refused instead of being read as account 0. In this layout, though, such a refusal does not mark the line as belonging to the layout, so the user probably never gets the real reason. When the rest of the line clearly fits the Rabobank columns, the import should stop at that line and report the bad own account. Lines that do not fit should stay unclaimed.

Rabobank_Vast reads fixed columns, so nothing in a line proves the layout. The callback therefore never sets herkend. It calls Eigen_Rekening on columns 1–10 first, then reads the date, asks the Boekstuknummer question once, and reads the description, amount and counter account. Eigen_Rekening now throws a Leesfout for a non-empty field that is not a number, and an empty field still gives "0". That throw comes first and leaves herkend off, so the error probably counts as "not this layout" and the user never hears that the account is the fault.

I don't want to set herkend on every line, because then any file that reaches this reader would be claimed. Instead I catch the account error and keep going. If Datum_DMJ on columns 71–78 and the debit/credit mark and amount from columns 22–36 both read cleanly, the line is plainly this layout with a damaged account. Then I set herkend and rethrow the saved account error. If the date or the amount throws, that error propagates with herkend still false and the account error is dropped, so such lines stay unclaimed as before. The amount code moves into a small lambda so the normal path uses the same call. The Boekstuknummer question comes after the rethrow, so a damaged line asks nothing.

A test should use a line whose account holds a letter but whose date, mark and amount are valid. It should pin that the read ends in Fout at that line, with the own-account message as the reason. Other tests should cover a line with both a bad account and a bad date, which must not be claimed, and an empty account field, which must still read as account "0".